The catalogue's point tables mislabel the efficiency bounds: the column called efficiency_min holds the upper bound and efficiency_max the lower. The tables also record no version, so the program opens any file it finds without checking it. I want the bounds stored under honest names, and existing catalogues upgraded in place without losing a point. Columns that older files lack should simply read as empty, and older programs should still read the old names as before. A catalogue made by a newer program, or a file that is not a database, must be refused with a clear reason and left untouched.

Today the SQLite backend sets up its tables from a fixed list of statements. It sets synchronous to NORMAL and then runs CREATE TABLE IF NOT EXISTS for campaigns and points, plus four indexes. Because everything is "if not exists", an existing file is accepted whatever its tables look like. Nothing records which layout a file has. The points table has efficiency, efficiency_min and efficiency_max, and the values went in the wrong way round: efficiency_min holds the upper bound and efficiency_max the lower. The PostgreSQL backend has the same layout in a BEGIN/advisory-lock/COMMIT block, so both backends need the same cure.

A rename on its own would break every catalogue already on a bench, and it would break every older program still reading those files. So the tables need a version number. Opening a catalogue then becomes three cases: create the tables in an empty file, bring a version 1 file up to version 2, or refuse a file whose version is higher than this program knows. For SQLite I use the file's own user_version pragma, which costs nothing and needs no extra table. PostgreSQL has no such thing, so there the version goes in a one-row table of its own. A version 1 database is recognised there because it has a points table but no version table. Likewise, in SQLite, a user_version of 0 with a points table means version 1, while a user_version of 0 with no points table means an empty file.

The honest columns become efficiency_lower_pct and efficiency_upper_pct. The old names stay as generated columns that derive from them, swapped the way version 1 stored them, so an older program reading efficiency_min still gets the upper bound. That is why the column types shared between backends gain a fourth entry: VIRTUAL for SQLite and STORED for PostgreSQL. Version 2 also adds columns version 1 never had, such as the reading bounds and the phases. Old rows must show those as empty rather than zero. Probably the export and the point reader also need a look, so they use the new names throughout.

The version must be checked before anything is written. A newer or unreadable file must stay byte for byte as it was, and opening one must not leave a -wal file behind. The upgrade itself runs in one transaction, begun with a plain BEGIN, which in SQLite takes no write lock until its first write. Inside that transaction I read the version again, because another bench may have upgraded the file between my first read and the lock. If the version is now current, I do nothing. A corrupt file fails at the first user_version read with SQLite's own message, and the catalogue path is put in front of that message.

The refusal for a newer file has to say what is wrong in words a user can act on. It names the file's version, says a newer program made it, states the version this program knows, and says the file was not opened. Since both backends need this exact check and text, they share it.

The first test builds a real version 1 file with raw SQLite, holding one point stored with the swapped bounds. It opens the file through the catalogue and exports CSV, then checks that lower, mid and upper come out in the right places and that the columns version 1 lacked come out empty. Reopening the file raw, it checks that user_version is 2, that the new names hold the right values, and that the old names still read as before. A second open through open_catalogue must change nothing, and catalogue_points must return the correct efficiencyLower and efficiencyUpper. The second test covers a file at user_version 3 and a copy of it with the first 16 bytes of its header overwritten. For each, it pins the exact failure text, the unchanged bytes, and the absence of a -wal file.